The telegram-switches-actor benchmark currently counts a one-time setup cost inside its measured loop. The first telegram after start does extra work that happens only once per run, which skews the per-iteration numbers. The measurements should reflect only steady-state telegram handling.

BM_TelegramSwitchesActor parses two telegrams, an "on" and an "off" frame. It ticks Timer2Timer four times so the start's redraws finish, and then enters the measured loop. In that loop it probably alternates the telegrams through DispatchTelegram, the macro run queue and ObjectTick. The receive index is built lazily by the first telegram dispatched after start, once per run. Because nothing is dispatched before the loop, the first measured iteration pays for building the index. That inflates the average, especially with few iterations.

I'll send one warm-up telegram before the loop and run the same three steps the loop probably uses: DispatchTelegram, then Macros->ProcessRunQueue, then Tick->ObjectTick. That leaves the engine in the same settled state as after a measured iteration. I'd use telegrams[1], the "off" frame, so the actor's state is probably consistent with the loop starting at k = 0 and sending "on" first. That alternation still needs checking against the loop body. A cheaper alternative would be to build the index directly, but that would depend on internals. Dispatching a real telegram exercises the same path the loop uses.